Writing the chosen tables to the station cannot be stopped once it starts. When the user presses "Прервать", the write should stop cleanly before the next table begins, never partway through a table. The call should report that it was cancelled and say which tables the station actually accepted, so the caller can show what reached the station. Tables that were never written must still be marked as changed.

Today WriteAll walks kWriteOrder. For each step it calls StepIt, skips tables that have no codec or are not selected, writes the rest, and collects into `failed` the tables for which NotAccepted holds. Then it clears the change flag with SetChanged(step.Table, false). Nothing checks for a user stop. The frame engine is getting a cancel flag, and a frame that sees it raised throws ECancelled at its start. That is fine for reads, but in a write it could leave a multi-frame table half written. I save StopBetweenFrames, turn it off for the length of the loop, and put it back in a small RAII guard, so even an exception restores it. I then check CancelRequested at the top of each step and return kWriteCancelled (-3) before doing anything else. An early return skips SetChanged for every remaining table, so their change flags stay set without extra code.

The caller also needs to know what got through, so I add an optional `written` vector. I clear it at entry, as I do `failed`. A table goes into it when a write happened and NotAccepted is false, so the two lists split the written tables between them. Tests should cover these cases. A cancel raised before the loop returns -3 with nothing written and all flags still set. A cancel raised mid-write stops at the next table boundary, with `written` in write order. StopBetweenFrames is back to its old value afterwards. With no cancel, the output is unchanged.